Dialogs whose templates ask for "MS UI Gothic" are drawn in IPA P Gothic. That face sets text wider, so labels and button texts sized for the original UI font get clipped or overflow their controls. Those dialogs should render narrowly enough that their texts fit.

Right now DialogFont maps "MS UI Gothic", "MS Shell Dlg" and an empty family all to IPAPGothic and applies the same settings to each: the requested point size (falling back to 9 when it isn't positive) and a SansSerif style hint. That treats the UI Gothic request like the shell dialog font. The UI face is the narrower design, and control sizes in the templates were laid out with its advance widths, so text comes out too wide. I'd rather keep one substitute family than search for a separate narrow one that may not be installed.

I'll record whether the requested name was exactly "MS UI Gothic" before renaming it. Only in that case I'll set the letter spacing to 95 percent with QFont::PercentageSpacing. Shell Dlg and the empty-name fallback keep normal spacing, as do explicitly named fonts, which pass through unchanged. Shrinking the point size instead would change glyph height and look wrong, which is why I prefer spacing. The check is an exact string match, so other spellings are not covered. A test should pin that the UI face gets 95 percent spacing and Shell Dlg does not.